The UpperCase test checks each byte value at only one fixed position in the string. If the conversion handles eight-byte words, a mistake in one lane of a word or in the leftover tail bytes could pass unnoticed. The test should cover every byte value in every lane and in the tail.

Right now the test builds `all`, which probably holds every byte value in order, and upper-cases it. It then checks each position: only 'a' to 'z' drop by 32, and every other byte stays the same. After that it checks "[debug]" and the empty string. If `all` is 256 bytes long, each value always sits at the same offset modulo eight. There are then no tail bytes at all, so a word-wise conversion that mishandles one lane, a carry between lanes, or the last partial word would still pass.

I'll run the same check again with 1 through 8 leading 'a's in front of `all`. Each step moves every value one lane over and changes the length of the tail. I use 'a' as the prefix because it also converts, so the expected result is just the same number of 'A's followed by `upper`. I'll put the shift in the failure message. The loader now calls UpperCaseInPlace on a copy of each trimmed body line. It still needs a look whether that function shares the same core as UpperCase, or needs its own test.